When `--size` asks for frames far too big, such as 99999x99999, every frame fails to be made. The importers then report each picture as damaged, which hides the real cause. The tool should refuse up front with a clear `--size` error that names the size and the per-frame pixel limit, suggests a smaller size, and writes no output.

As things stand, an explicit size whose width times height exceeds `rasterPixelLimit()` goes straight into importing. Each frame can't be allocated, the importers treat the picture as damaged, and the user sees misleading per-file messages. I'll check the requested size at the top of `Job::importInputs`, before any input is sniffed. I compute width × height in 64-bit so 99999 × 99999 can't overflow, and the check only runs when `autoSize` is off, since an autosized run takes its size from the pictures. On failure it reports through `prompts.error("--size", ...)` and returns false, so nothing is written. The message text goes into the findings table as a new `SizeTooLarge` entry taking `{size}` and `{limit}`. That keeps the wording with the other findings rather than inline.

For the test, I'm extending the existing "frames refused, nothing written" case with a bmp run at `--size 99999x99999`. It should expect exactly the `--size` line with the limit from `rasterPixelLimit()`, and no other messages, which shows the importers never ran. I'm renaming the test to cover both refusals.